Cell notes (comments) do not follow the cells when a user copies, cuts or clears content. Pasting with the note option leaves the notes behind: the target neither gets the source's notes nor loses its own. Cutting leaves the note at the old position. Clearing content with the note option leaves the note in place, and a note on a position that has no cell is never touched. A note should travel with its cell the way Excel handles it. Paste should copy notes, cut should move them, and clear should remove them.

Today ClearCellContent looks up the cell first. If there is none, it returns early unless formats are being cleared, so the note flag does nothing for a position that only carries a note. Even when a cell exists, nothing touches the sheet's comment list. PasteFrom gathers values, formats, merges and column widths from the source, but it never reads notes. Cut deletes the source cells that did not land inside the destination and leaves the comment list alone. The notes live in the sheet's drawing, separate from the cell heap, so every cell-level operation simply misses them.

For clearing, I check the note before the cell lookup, so a note on an empty position still goes. I only do this when xlsCopyNote is requested and the sheet already has a drawing. I don't want to create a drawing just to find nothing there. If a note is found, I delete that single cell's area and touch the book so the change counts as a modification.

For pasting, the source and target can overlap on the same sheet, so I read the source notes into a map keyed by offset from the source's top-left corner. I do this early, before anything is written. Then, for each place the source lands, I make the target's notes match that map. Any note inside the target whose offset has no source note is removed, because pasting notes replaces them rather than merging. Each source note is then written at the target's top-left plus its offset, using GetOrAdd and SetText. I collect the stale positions first and delete them afterwards, so I never remove items from the comment list while I'm still looping over it by index. I also remove them one cell at a time through DeleteInArea. A single sweep over the whole target would take out notes that are about to be rewritten anyway, and it gains nothing. Only the text is carried over, and that is all this operation needs. Whether other note attributes should follow is still open and needs a look.

The deletion pass only runs when the destination already has a drawing, since there is nothing to delete otherwise. The add pass goes through Comments(), which probably creates the drawing on demand. That only happens when there are notes to add, so an empty paste adds no drawing.

For cuts, the destination probably receives its notes through the paste Cut performs. What is missing is removing them from the source. I mirror the existing cell logic: every note inside the source area is dropped unless this is the same sheet and the note's position is inside the landed area. A note at such a position has just been written there by the paste. Again I collect the positions first and delete afterwards. The range code that clears, inserts and deletes is getting matching note handling, so these three paths close the remaining gaps.

Tests should pin several cases down. Clearing with the note flag removes a note from a position that has no cell. Pasting copies note text to the right offset. A target note with no counterpart in the source is removed. An overlapping paste on the same sheet reads the notes as they were before the paste. A paste into a sheet without notes adds them. Cutting moves a note and leaves none behind at the source, including when the source and destination overlap.